While the result lists are being filled from a recordset, the fill hands control to the message loop now and then. Anything that runs during those turns, such as painting, counting or a new query, can find the lists missing up to a batch of rows that were already read but not yet appended. The lists should always hold every row read so far whenever the message loop gets a turn. The fill should stay batched for speed, stop cleanly when the lists are cleared or the recordset closes, and keep the rows read before a row that fails to read.

Right now `FillResultLists` reads one row per loop pass and calls `messageloop::yieldIfDue()` before each row. Rows go into `PendingRows`, which copies name and path into a `QByteArray` and only appends to the lists when 32 rows pile up or the fill ends. So a yield can land in the middle of a partial batch, and the code that runs then sees a list that lags the recordset. The loop also needs two exit paths for this. It drops pending rows when `generation()` changes, and it flushes them when the recordset closes. The outer catch flushes the rows read before a read failure.

I want the yield to happen only at batch edges. The outer loop will yield, check for interruption, then read up to `kMost` rows without yielding and flush them before the next pass. Nothing is ever pending at a yield, so both interruption cases can simply return `Interrupted`, and `drop()` is no longer needed. The auto-flush inside `add` goes too, because the inner loop bounds the batch and flushes it every pass. That is why the constant becomes public. I could instead flush inside the loop right before each yield, but yields happen only when due, so that would still leave the order fragile. Tying yields to batch edges makes the rule structural and keeps the 32-row appends that make big indexes fast. The cost is that the loop yields at most once per batch, which seems acceptable.

I am also moving the buffer to `std::string` and building a single `QByteArrayView` over it in `flush`. That lets `clear()` clearly mean "empty, keep the capacity", where I would rather not rely on how `QByteArray` handles a shrink to zero. The appends become explicit pointer-and-size calls, and each row is filled with one brace assignment.

There are some edge cases. If `fieldUtf8` throws on the first row of a batch, the catch flushes with `count_` at zero, so `appendUtf8` gets an empty span. I still need to check that this is a harmless no-op, both in `ResultLists` and under `BatchedAppends`. The outer loop tests `eof()` before each pass, so a recordset whose length is an exact multiple of 32 ends without an extra pass. A failed batch can never exceed `kMost` rows, so `sizes_` cannot overflow. A generation change seen at the top of a pass now returns with nothing pending. That matches the old drop, because the previous batch was already appended before the lists were cleared. I should also look at callers and anything that watches the lists during yields, in case something there counted on rows showing up only in 32-row chunks.

Tests should use a yield hook that records the list size at each turn and check that it equals the number of rows read so far. They should cover a generation bump and a recordset close during a yield, each returning `Interrupted` with exactly the earlier rows listed. Another test should make a read throw partway through a batch and check that the earlier rows of that batch are kept and the exception still propagates. Recordsets of length 0, 32 and 33 would pin down the batch edges.